The graph-drawing step for a request is written inline in keshini, including the choice between a template graph and a device graph and the one-time note (message 993) that no graph is drawn. Move this logic to one place that other callers can reuse. Behaviour must stay exactly as it is now.

Today, after kesgof succeeds, keshini reads ctx->stages itself. If the request does not set nograph and stages exist, it calls kesstgr when ctx->tmplgraph is set. Otherwise it calls kesgcht when ctx->devgraph is set. In either case it records whether anything rendered. If a graph was wanted but nothing rendered and r->graph_noted is clear, it logs KES_SET_LABEL 993 with k and sets graph_noted. The value it got back goes to kes_plot_ends_step. All of this lives in the driver, and that is why keshini includes the stages header.

I plan to move this into a single call, kes_render(ctx, r, k), that returns the drawn value, and to drop the stages include from this file. The helper has to keep the same order and edge cases. When tmplgraph is set and kesstgr is null, it must not fall back to kesgcht. A null stages table still counts as not rendered, so the note is logged. The note is logged only once per request, and drawn stays 0 when nothing is called. Tests should pin down each of these cases, and that the step-ending check still sees the same value.